When benchmarks run against the sample database, any code path that tries to show a dialog has no one to answer it, so the run can stall or hit an unanswerable prompt. The benchmark harness should get through such dialogs on its own, taking the default answer and logging the dialog's text so nothing is hidden.

SampleDatabase's constructor runs the migrations, fills the sample data and installs the connection with setMainConnection. The destructor clears that connection again. Nothing sets up how dialogs are answered, so if code under benchmark asks the user something, it probably falls back to the interactive path, and that has no one at the keyboard. The cleanest fix is to install a dialog responder next to the main connection, through the hook in framework/Dialogs.h, and not to change the benchmarked code so it never asks. Those prompts belong to real behaviour.

The responder returns r.defaultResult, so each flow goes on as it would if the user accepted the default. It prints r.text with qWarning so the prompt still shows in the output. The destructor has to put things back with setDialogResponder({}) before it clears the connection, so the lambda does not stay installed after the fixture is gone and later code is not silently auto-answered. I still need to check that an empty responder really restores the normal behaviour. A test should check that a dialog raised while a SampleDatabase exists returns its default result and logs the text, and that once the object is destroyed the responder is empty again.